The frame encoder is gaining colour modes beyond the terminal's sixteen ANSI colours: 256-colour and 24-bit RGB escapes. It can also send only the foreground or only the background when just one changes. The model terminal used in tests understands only a pair of sixteen-colour codes or a reset, and rejects everything else as an error. So none of the new output can be checked. The model should accept every colour form the encoder can send and record the actual colour each cell shows, so that tests can confirm what the player sees in every mode.

Today the model keeps a single console attribute. Its `colours` handler accepts exactly one reset parameter, or exactly two parameters: a 30–37/90–97 foreground and a 40–47/100–107 background. It converts them to console bits and stamps that attribute on each printed cell. A lone foreground code, a 38;5;N or 48;2;R;G;B sequence, or any longer list fails. The assertion helper only compares attributes, so a 256-colour or truecolour frame has nothing it could be checked against.

I'll keep each half separately: a console colour when it came as ANSI and -1 otherwise, plus an RGB value for each half. Each cell carries both RGBs. Its attribute is derived only while both halves are ANSI colours, and is the default otherwise. The parser walks the parameters in order, so one escape can set one half, both, or a reset. After a 38 or 48 it reads 5;N or 2;R;G;B, and it refuses anything above 255 or a sequence cut short. For 256-colour entries I need xterm's table: indices 0–15 map through the game's palette, with the ANSI-to-console bit swap and the bright bit. 232 and up are the grey ramp at 8 plus 10 per step. The rest index the six-level cube. The palette and the `Rgb` type come from the shared colour-modes header, so the model and the encoder agree.

The frame check then takes a mode. In every mode it compares each cell's RGB against what the palette wants, using the nearest cube or grey entry in 256 colours. In sixteen-colour mode it also still requires the exact console attribute. Tests should cover each mode, and a run where only one half changes between neighbouring cells. They should also check that the model's reset still returns both halves to the default. And they should confirm that a malformed extended colour is still reported as an error.